The goods, contractors and cards catalogues (Towary, Kontrah, Karty) cannot be opened from the main window. Their menu actions do nothing, and those windows are never created at startup. Cashiers need to browse these catalogues, so the actions should open working catalogue windows over the real tables.

In this file TFormMain::OpenCatalogueTables, ATowaryExecute, AKontrahExecute and AKartyExecute are empty stubs, like many other actions here. The startup order registers TFormTowary, TFormKontrah and TFormKarty with nullptr factories, so nothing builds those forms. I am moving these four members out of the stub file into a real implementation, probably alongside the new catalogue window code. The startup table will then point at catalogues::CreateFormTowary, CreateFormKontrah and CreateFormKarty. I am leaving the remaining actions as stubs because they are out of scope.

A catalogue grid has to draw whole rows without disturbing the table cursor. So TMyTable gains PeekRecord next to PeekField. It returns an empty vector when the table is closed or the index is below zero or at or beyond recordCount_. The test should pin down that PeekRecord reads the correct fields, returns empty past the end, and leaves RecNo and the current record unchanged.